When a whole video is scored in the Video Frames window, the result is lost once the assessment is saved. It should be kept with the saved evidence, so that reopening, revising or reporting the assessment still has the scored video and its samples.

The Evidence struct holds one saved revision: its history, planned changes, REBA choices and pictures. It has no slot for a whole-video score, so the scored samples are dropped when a revision is written. I'll give Evidence a rula::VideoTimeline member, with an empty sample list meaning no scored video. Because the existing type is used directly, no parallel evidence-only type is needed, and the header needs VideoScoring.h. The member goes next to reba, which follows the same pattern: one field per kind of evidence, written and read by its own helper.

Other code has to follow. RevisionSources and nextRevision carry the timeline in, and the change description names when a timeline is added, dropped or rescored. The writer adds its tables and raises the schema version, and files from before the version that adds timelines must still read with an empty timeline. Tests should check that a save and load round trip keeps the samples and the complete flag, that an older file loads with no samples, and that the described changes are right.